Lesson files can now carry practice tasks, and a bad task makes the reader refuse the whole file. The message shown to the user, though, cannot say which task is wrong, and it has no wording for an unknown task kind, a line text that is not a number, or a crossing whose two lines never meet. A teacher editing a lesson by hand needs a clear Japanese message that points to the task at fault.

Today lessonFault builds a prefix from fault.Slot, "線%1の" with a full-width digit, or an empty string when the slot is 0. Some cases then drop that prefix into their sentence. The fault struct is gaining a Task number and three new codes: UnknownTaskKind, TaskNoValue and TaskNoCrossing. The switch has no return for any of them, so they would fall through like Unwritable. I keep the single prefix variable and give it a second meaning. When fault.Task is above 0, it becomes "問題%1の" and replaces the slot prefix. The reader probably never sets both, but if it did, naming the task is the more useful choice. This means the existing key-based cases, such as MissingKey for "to" or WrongType for "lines", say which task they belong to without any new cases. The prefix has to stop being const.

I add the three messages. The kind message lists equation, graph, range and crossing. The task number goes in as a plain number, unlike the full-width slot digit, because it is not limited to one digit. Tests should check that a task fault reads "問題Nの…" and that the existing slot messages come out unchanged.